The leeches puzzle test plays its whole ending with its own hand-written clicks. It throws the last leech, clicks the roll, then clicks "exit" and waits for the well. The shared story moves drive the same puzzle elsewhere in the game's story, but nothing checks them against the detailed expectations this test makes. The test should play the tail of the puzzle through those story moves and keep its checks on solved, finished, sounds and exit. That way the puzzle test and the story moves cannot drift apart unnoticed.

Today the test loops over "orange_2" and "orange_3". Each pass takes the orange, steps, waits for a leech other than the first, clicks it, checks we are in ApplyLeech, and clicks the swamp. On the last orange it also checks the "last_leech_caught" hint. After that it clicks "roll" by hand to finish, and later clicks "exit" and calls runUntilWell. All of this repeats what the story's move helpers already do. So the helpers the longer story runs depend on are never checked against the puzzle's own detailed expectations. The voodoo circle, blocked well, skulls obey and cemetery gate tests are getting the same treatment.

My plan is to keep the second leech by hand, since it exercises the leech-surfacing logic and the "never comes up again" check. Then I assert the puzzle is still unsolved and hand the last leech to StoryMoves::throwEveryLeech. Afterwards "orange_3" must be gone and the record solved, and the existing checks still follow: not finished, and "all_leeches_removed" as the last message. The roll becomes StoryMoves::playLeechesToWin, followed by the same finished and finish-sound-count checks. The exit becomes StoryMoves::solveLeeches, and the test then asserts atWell and a "win" exit. I could have routed everything, both leeches included, through the helper. But that would lose the hand-driven surfacing checks, which are the point of this test.

The cost is the "last_leech_caught" hint check, which only fit the hand-played last throw. Once the helper does that throw, the hint is probably overwritten by "all_leeches_removed" before I can look. I accept that, because the final message is still pinned.

The solved-before and solved-after asserts around the helper matter. They pin that the helper really does the last throw, and not something already done or something that skips ahead to finishing. The solveLeeches call comes after the idle-click checks on the finished table. So the helper has to cope with a table that is already finished and simply leave through "exit". The assertion message notes this, and the lastPuzzleExit check confirms it. Passing the stream message text as the helper's failure note keeps failures readable. I should check that the fixture includes the story-moves header and that atWell exists alongside runUntilWell.